When a sync fails today, the home screen shows only a generic error message. It cannot tell "the service could not be reached, so what you see may be stale" apart from "your sign-in has lapsed." Users who are offline get no indication of how old their people and statuses are, and the widget keeps looking current. Users whose tokens were refused on renewal get an error on every sync, with no obvious way out.

The app should show when the service was unreachable, say how old the shown data is (including cached data at start-up), and offer a way to sign in again when the session has expired.

Right now `recordSyncFailure` only records `lastSyncError`. An API error is stored as-is. A pass-through error is stored through its `shownAs`, falling back to an unknown error. A successful `fetchAndApply` clears the error and stamps `lastSyncedAt`. Nothing keeps track of how old the people on screen really are. `resumeSignedIn` applies cached people from `m_cache` but never says when that snapshot was current, and `lastSyncedAt` describes only this process's syncs. So the presenter has no way to build an "offline, as of X" label. It also cannot tell a lapsed session from any other unauthorised failure.

I plan to add three pieces of state on the store, each with a notifying property: `serviceUnreachable`, `sessionExpired` and `dataAsOf`. `serviceUnreachable` comes from `ServiceError::isUnanswered()`, which covers transport pass-throughs, offline, timeout and explicitly unanswered errors. That is better than matching on the shown message. `sessionExpired` needs two conditions: the failure is unauthorised, and `authSession.stateAtRest()` reports signed out. A plain 401 that the session can still renew should not offer a sign-in. `dataAsOf` is set in two places. It takes the cached snapshot's `serverTime` at resume, and the same timestamp as `lastSyncedAt` on a good sync, so both agree exactly. A good sync also clears both flags. When the service is unreachable, I tell the widget via `m_widget.noteUnreachable(m_dataAsOf)` so it can say it is offline too.

`beginEpoch` has to reset all three values. Otherwise a new session would inherit the previous one's offline state or expired flag, or show a stale "as of" time. Edge cases: `dataAsOf` can be empty, with no cache and no good sync yet, so the label code has to accept an empty value. The failure path recomputes both flags on every failure, so going from unreachable to unauthorised clears the first flag. On the presenter side, `HomePresenter` listens to the new signals, builds `offlineText` with the formatting locale, and exposes a sign-in-again action that prefills the email and signs out. I move the locale computation out of the status branch so it can be shared.

Tests should cover these cases. Only offline or timeout failures make the widget say it is offline; every other failure row leaves what the widget shows unchanged, apart from that offline marker. The next good sync clears both flags and moves `dataAsOf` forward. `sessionExpired` appears only when the refresh was refused and the session is signed out at rest. A new epoch starts with everything reset. The hostile-service suite should compare widget snapshots with the offline timestamp removed, so the existing "stays as it was" checks still hold.